Our durations (retry-after cap, max-age cap, copy fallback ages, clean interval, leftover temp age, the 1601-to-1970 offset) are bare int64 counts with "Seconds" in their names. That makes their units easy to misread or mix up. They should carry their units in their types, with behaviour unchanged.

Today the header declares kMaxRetryAfterSeconds and kMaxFreshSeconds as std::int64_t products like 24 * 60 * 60. The unit lives only in the suffix. The same pattern runs through the copy store, CFeedCopies and the Windows file listing. I want each of these to be a std::chrono::seconds, the limits built from std::chrono::hours, so the unit is part of the type and the value reads as "24 hours" rather than arithmetic. Times elsewhere are still plain int64 seconds since 1970, and converting the whole clock is a bigger change. So where a constant meets that arithmetic, I call .count().

This needs chrono includes in each header. The names drop the "Seconds" suffix, so comments that mention them need updating. In QuietUntil, std::min needs an explicit std::int64_t argument, since age is int64 and count() returns the duration's rep type. Serve and its lambda take maxAge as std::chrono::seconds, and Serve's body probably needs a look. The existing bounds test should still expect exactly the same clamped values, now written through .count().